Loading a profile line from a TXT or DXF file needs its own command subclass and a callback into the delete tool just to keep the new line out of that tool's pending selection across undo and redo. The loader should add the line with the ordinary element-creation command. The delete tool should keep its own selection consistent when an undo takes an element out of the model's list.

Right now `load_line_file` wraps the loaded polyline in `AddProfileLoadedLineCommand`, a `CreateDrawElementCommand` subclass. After both execute and undo it calls a `deselect` lambda. That lambda looks up the `ElementDeleteTool` on the canvas and calls `ElementDeleteTool::deselect`. The profile loader therefore depends on the delete tool's UI header and public API. The fix for stale selection also lives in one command rather than in the tool that owns the selection. Any other command that removes an element on undo would get no such care. The tool already holds its selected elements by identity, and a comment there mentions undo taking elements out. So I want the tool itself to drop selected elements that are no longer in `draw_elements` when the list changes. I still need to check that this handling really exists or add it there.

With that in place, I remove the subclass, the lambda, `deselect` and the include of the delete tool. The loader executes a plain `CreateDrawElementCommand`, and the header needs `core/draw_element.h` in place of `cad_tools/draw_elements.h`, plus a forward-declared `Point`. I update the doc comment to say who now handles the selection. The test should pin down the real behaviour: select the loaded line in the delete tool, undo, and check it has left the selection; then redo and check it is still not selected. I rename the test to say exactly that.